Today only lists can have a context menu. The read-only rich-text fields that show results have none. They cannot be reached with Tab, and they cannot show whether their value matches, differs or is missing the way list rows do. On lists, Shift+F10 does not open the menu either, only a right click and the menu key do.

Wanted: a rich-text field can carry a context menu that opens with a right click, the menu key or Shift+F10. While the field has the focus, an entry's Ctrl+letter shortcut chooses that entry, and the field becomes a Tab stop. A field can also carry a mark: a tinted background, the symbol in its corner, and a description given as tooltip and accessible text. Keyboard and screen-reader users need all of this.

At present `SetListMenu` works only through `TaskListWindow`, and `ListProc` opens the menu from `WM_CONTEXTMENU` alone. The menu key reaches that path through the system's default handling. Shift+F10 is never handled explicitly. `OpenMenu` assumes a list view: for the keyboard case it sends `LVM_GETNEXTITEM` and `LVM_GETITEMRECT` to whatever window it is given. If I hand it a rich edit control, those messages mean nothing there. So I will query the selected row only when `TaskListWindow(control) == list` and otherwise fall back to the corner rectangle. I am also dropping the keyboard-opened menu by 8 pixels so it does not sit on the edge of the row or field.

I am renaming the entry point to `SetContextMenu` and keeping `SetListMenu` as an inline forwarder in the header so existing callers keep working. When the control is `Kind::RichText`, the first call adds `WS_TABSTOP` and installs a `FieldProc` subclass. Later calls only replace the entries, the same way the list path avoids subclassing twice. A read-only rich edit normally claims keys through `WM_GETDLGCODE`. I will strip `DLGC_WANTALLKEYS`, `DLGC_WANTTAB` and `DLGC_WANTMESSAGE` so Tab moves on past it instead of being eaten.

The menu-key logic belongs in one helper, `TakeMenuKey`, so that lists and fields behave the same. It treats `VK_APPS`, or `VK_F10` with Shift held, as the menu key on key-down or sys-key-down, since F10 arrives as a system key. It also swallows the matching key-up so the default handling does not open a second menu. In the field, `WM_KEYDOWN` checks the menu's shortcuts via `ShortcutOf`. It requires Ctrl held and Alt not held, and Shift must match the entry. A match queues `MenuCommand`. The point is that Ctrl+C on a field fires the menu's Copy entry and the rich edit's own copy never touches the clipboard.

For marks I am pulling the tick, cross and text-symbol drawing out of `DrawMarkedCell` into `DrawMarkSymbol`, so the field can reuse it. `SetFieldMark` sets the background with `EM_SETBKGNDCOLOR`, where wParam 1 restores the system colour for `None`. It creates a tooltip the first time a non-empty text arrives and updates its text after that, deactivating the tooltip when the text is empty. It stores the text as `accessibleDescription`, raises `EVENT_OBJECT_DESCRIPTIONCHANGE`, and invalidates the field. The symbol is painted after the default `WM_PAINT` using the control's own font. `WM_NCDESTROY` erases the field's extras. A repeat call with the same mark and text returns early so it does not cause pointless repaints and accessibility events.

For tests, the driver needs `ChooseFieldMenuEntry`, `FieldMark`, `ControlTip` and `OpensMenuFromKeyboard`. The last one is awkward because the menu is modal. I will set a 100 ms timer that notes whether a `#32768` menu window is visible and calls `EndMenu`. Then I fake the Shift state with `SetKeyboardState`, send the key pair to the focused window, and restore the keyboard state afterwards. If no menu was seen, the timer is killed.

Tests should pin down how `ShortcutOf` parses entries: Ctrl+letter is valid, and so is Ctrl+Shift+letter. Lowercase letters, Alt, F-keys, two letters and a missing tab are all invalid. Pressing each shortcut on a focused field should choose exactly its entry, and other combinations should choose nothing. The clipboard must stay untouched. Both keyboard openings must show a menu. Choosing a field entry must raise a single `MenuCommand`. A sequence of marks must read back the mark, the tooltip text and the accessible description, ending empty at `None`. `GetClipboardText` is needed for the clipboard check and still needs implementing elsewhere.